The command-line runner still drives the program window the way an operator would. Its setting options are written into the window's controls, and each operation is started by calling the button handler, which reads the job back from those controls. Saving a project fakes an answer to a file dialog and then guesses whether it worked by checking that the file exists. This ties headless runs to window state. A malformed setting cannot be reported cleanly, and a failed save can look like success. The runner should build the job itself, start operations directly, and report save failures accurately.

Today the runner's `loadJob` calls `app.applyJobOptions(o_.job)`, which pushes this run's changes into the controls. `exec` maps each operation name to a `Program` member such as `AutoSpdBtnClick` or `SpdBtnProgClick` and calls it inside `launch`. The handler then captures the job from whatever the controls hold. `saveProject` pushes a `FileChoice` onto `prompts_.saveAnswers`, calls `SavetoProjectFile1Click`, and succeeds when `engine().fileLoaded` is set and `access` finds the file. Each path depends on the controls or a prompt queue standing in for the operator. The save check can pass when a file already sat at that path, even if this save failed.

The launchers are moving. They now live on `KorvexApp` and call `launch(Operation)`, and the engine probably exposes a prepare step and a start step that take an `Operation` and a `JobSettings`. That makes a cleaner route available to the runner. It can read the window's options once with `app.jobOptions()`, which covers the project's values or the defaults. It applies its own changes to that, and turns the result into `JobSettings` with `jobSettingsOf(options, app.engine.job, app.engine.chip.vendor)`. It keeps that in a new `settings_` member. The change set therefore has to become a type of its own with an `applyTo` on `JobOptions`, instead of a struct nested in `KorvexApp`. The uses in `Options` and `addSettingOptions`, including the `using J` alias for the member-pointer switches, just drop the `KorvexApp::` prefix.

I could instead keep calling the button handlers now that they sit on the app. But those go through `captureJobSettings`, which reports a non-numeric edit in a box and returns nothing. In a headless run that means a box instead of an error message and an exit code. Catching `ConvertError` around `jobOptions()` lets me report "the job's settings could not be read" through `rep_` and return `kExitUsage`. That fits, because a bad value there almost certainly comes from a project or an option the user gave. The computation has to run where `applyJobOptions` ran, after the project load and the option checks, so `settings_` reflects both.

In `exec`, a table from names to `Operation` values replaces the member-pointer table. The launch lambda calls `e.prepare(op)` and only calls `e.start(op, settings_)` when preparation agrees. Firmware upgrade is not one of the enum's operations, so "upgrade" gets its own branch and still calls `DoFirmwareUpgrade1Click`. The read-address branch keeps its existing path. I should confirm that `prepare` returns false in the same situations where the old handlers bailed out early (no file loaded, no chip), so the launch boxes still explain why no channel started.

For saving, `KorvexApp::saveProject(path, settings, snDecimal)` writes the file from explicit settings and returns whether it succeeded. It shows any failure in a box, which the runner already collects. I pass `settings_` and `o_.job.snDecimal`, because display base is the one option that changes how the file is written but is not part of `JobSettings`. The exit status then comes straight from that result, with no file-existence probe. Once nothing else pushes into `prompts_.saveAnswers`, it can probably be removed, but that needs a look.

Tests should pin down a few things. Setting options such as `--voltage` or the on/off switches must reach the started job without depending on control state. A project holding a non-numeric edit must exit with the usage code and a message. Saving to a path that cannot be written must exit with `kExitChannelFailed`, even if a file already exists there. And "upgrade" must still route to the firmware path while every other operation name starts through the engine.